The Tab-ring check in the shell tests covers only the signed-in window, starting from the account button. The sign-in page is never walked, so a stop there could show no ring, or the page itself could take the focus unseen, and no test would notice. A faint ring on a filled button, such as Sign in or Continue with Apple, would also pass, because any pixel difference counts. The check should also go once round the signed-out page's Tab chain. It should require filled buttons to show a ring strong enough to see on their fill.

Today `EveryTabStopShowsTheRing` signs in, opens a board and starts at the `account-menu` button. At each stop it grabs the widget plus three pixels around it, once with Tab focus and once after clearing and refocusing with `Qt::MouseFocusReason`. It then expects the two images to differ. It stops when Tab comes back to the account button and checks that the second stop is `board-b1`. The signed-out state is never visited, and the only bar is that the two images are not equal.

I want the same walk on the sign-in page as well. So I lift `around` and the loop into a lambda, `walk(start)`, that returns the chain of names. It is called twice: first after `feed(ev::SignedOut{})` from `SignInView::email_input()`, then after the existing sign-in setup from the account button. Because the lambda returns a value, gtest's `ASSERT_TRUE` cannot sit inside it. A missing focus widget becomes `ADD_FAILURE()` plus `break`. The "round the chain" check moves inside the lambda, so both walks get it. The caller keeps the `ASSERT_GE` on size and the `board-b1` check for the signed-in chain.

The baseline changes too. Instead of comparing against click focus, I compare against the widget with the focus cleared, which matches the new wording "when the focus is elsewhere". Comparing against click focus probably does not suit the sign-in page's text fields, which may look focused however the focus arrived. What the test really has to show is that the focused stop looks different from the unfocused one. Mouse-versus-keyboard distinction is a separate concern.

Inequality alone is too weak for filled buttons. A ring drawn in a colour close to the fill changes pixels, but nobody sees it. For widgets whose `filled` property is true, I also require `testing::strong_changes(by_tab, away)` to reach at least `2 * (width + height)`. That means at least a perimeter's worth of pixels must change by 3:1 contrast. Probably that helper and the `filled` property are what the filled buttons and the screenshot tests use as well. The board screenshots apply the same bar to the red confirm button. I still need to check that the sign-in page's filled buttons set that property, or this branch never runs for them.

For the sign-in chain I do not pin the exact order; the screenshot test does that. Here I check that `google`, `apple` and `sign-in-button` are among the stops. I also check that `sign-in`, the page itself, is not one, because the page taking focus would be an invisible stop between the last and the first. Widgets without an object name are recorded by class name, so an unnamed container that took focus would show up in the failure message. The 40-iteration cap keeps a broken chain from looping forever. The final equality against `start` then reports the failure.

The test should pin down several things. Both walks return to their start. Every stop looks different with and without focus. Filled stops pass the 3:1 perimeter bar. The sign-in page holds its three buttons and not itself. The first stop after the account button is still `board-b1`. `std::ranges::find` needs `<algorithm>`, so I add that include. Both walks begin with a Shift key click, so the app treats the user as on the keyboard before focus is set with `Qt::TabFocusReason`.